When Spoolmar is already running and the user double-clicks a shipment or a ship file in a file manager, nothing happens. The second copy quits silently and the file never opens. The running window should come to the front and open the files. A ship file (.vdn) should start a new shipment on that ship. Files that arrive before login should wait until the user logs in. Separately, a user who has never opened a shipment should have Open start in the ships folder, not wherever the program happened to be started from.

Right now, login() drains filesToOpen and calls openShipment on each entry, so every argument is treated as a .vdf shipment. Files from a second start never reach the main window at all, because that copy exits as soon as it fails to take the instance lock. I am adding a public openRequested(files) that the main program wires to the request server. It un-minimises the window if needed (showMaximized when minimized), then raises and activates it. If no usuario is logged in yet, the files are appended to filesToOpen. Otherwise each file goes to a private openFileArgument. That routine sends a path ending in ".vdn" (case-insensitive) to newShipment and everything else to openShipment. Login then uses the same routine, so command-line ship files and the welcome files also work. Because a shipment that is already open still goes through openShipment, it should probably still be refused with "File is already opened!", and the test expects that.

In abrir(), an empty getUltimaPasta now falls back to ctl_.paths.navios. The test should pin several things. Before login, a request only queues: numAbertos stays 0. After login, a mixed request yields one fresh "*" shipment plus the refusal message. Open starts in the examples folder when the last folder is empty, and in the stored last folder otherwise.